The command-line tool misbehaves at several edges, and its tests need to cover them. If the instrument goes away in the middle of a log or a set, the user waits for the full time-out and then gets "no reply within N s", which hides what really happened. Huge, infinite or not-a-number values for --duration, --interval, --every and --timeout are not refused cleanly. A log with no file has nowhere for its rows to go. Port names are handled loosely. A line from a pseudo-terminal client that closes at once is not taken until a later client opens. All of these should behave predictably, and tests should pin them down.

Today the tests cover the instrument failing in only one way: silentInstrumentTimesOut starts the simulator with a noreply fault and checks for "*IDN?: no reply within 1 s". Nothing covers the other end closing the link. The session's waitFor builds its error from the engine's lost-cause text or falls back to "no reply within". So a TCP socket that closes, or a serial port the engine shuts after a hang-up, is reported late and as a missing reply. The session is getting a check for whether the link is still connected, and the message is becoming "link closed: the instrument's link (…) was closed by the other end".

I plan to turn that single test into the data-driven linkEndsEarly and keep the silent case as one of its rows. The other rows are: the simulator killed during a log over TCP, the same over a pseudo-terminal, and a TCP "disconnect 3" fault during a set, where the drop means the error query after the set gets no answer. The cli() helper waits for the process to finish, so here I start the QProcess myself. I let it print a few rows, kill the simulator, and time how long the tool takes to exit. For the link-closed rows the test checks: a normal exit with code 3, exactly one line on standard error saying the link was closed by the other end, no "no reply within" on standard error, and an exit within 5 s even with --timeout 10. Rows printed before the kill have to survive, so standard output must still start with the CSV header.

Number limits come next. parseDuration currently refuses a number it reads only when `value <= 0`. A NaN passes that test, and so does a finite number that overflows to infinity once it is multiplied by its unit. It is changing to `!(value > 0)`, and new upper limits are being added: one day for --interval and --every, 366 days for --duration. The usage table needs rows for each case: 1e30s and 1e306d both cut off at 366d, nan, inf and -3s all get "needs a time", and --interval and --every of 1e30 are each refused. --timeout needs rows for 1e30 and nan too, with the texts "at most 86400" and "--timeout needs a number". That validation is in code I still need to check. Any refusal with status 2 must happen before the first reading, so I will also assert that the simulator never saw a MEAS query.

When a log has neither --csv nor --record, or is given `--csv -`, its rows now go to standard output and the row count goes to standard error. I am extending reducedLogAndUnknownModel with three rows: a file, no file, and "-". The test compares "2 rows\n" against whichever stream should carry it. It also checks that the output ends in CRLF and that the header line matches exactly. The log's --help text should describe the time limits and standard output, and helpOnEveryCommand will check for both.

For ports, I will add a usage row where a bare name such as nosuchtty0 is reported as /dev/nosuchtty0. A path containing a slash has to resolve from the current folder. To test that, cli() needs an optional working directory: the test links the simulator's terminal to run/a.pty inside a temporary folder and identifies through that path. This case only makes sense for the serial run, so TCP returns before it.

Finally, a pseudo-terminal client that writes ":FOO:BAR" and exits straight away should have its line received without another client opening the terminal. The simulator's pty test covers this as well. The error that :FOO:BAR leaves queued must not be blamed on the next set. So the following `set volt 1 6` should succeed with nothing on standard error, and the simulator should receive ":CHAN1:VOLT 6.".